"Fix all like this" on a mojibake mark only replaces runs that are byte-for-byte identical to the clicked one. It should repair every mojibake run undone through the same code pages, each with its own correct repair. Then one click cleans up a whole badly-decoded document instead of one spelling.

Right now FixAllUtf8Value compares each marked unit's TUtf8Value against the clicked value and writes the single given replacement string. For mojibake, that matches only runs equal to the clicked one, and it would write the same repair text everywhere. What the user means is "runs garbled the same way." So I am giving TMojibakeEntry a CodePages list, set from the RepairMojibake result, plus a Kind string. When value.Mojibake is set, I take the pages of the clicked entry. The predicate passed to FixMarkedUnits then accepts only units marked TUtf8MarkReason::Mojibake whose entry has an equal CodePages vector, and it returns that entry's own Repair. The replacement argument is ignored on this path.

The predicate returns a pointer, so I keep a captured string_view and point into it. This is probably fine as long as FixMarkedUnits uses it before the next call; that still needs a look. The comparison is on the ordered vector, so "Windows-1252" and a two-layer "Windows-1252" count as different kinds. Tests should cover three cases: mixed runs with the same pages all getting their own repairs, runs with a different layer count staying untouched, and non-mojibake marks being unaffected.